Several test sources have lines that run past the project's column limit or do not follow its formatting style, and include lists that are out of order. Reformat them to the house style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the all-timetables screen test, the assignment of a new SchoolClass to replaced.classes[2] sits on one line that is too long for the column limit. The same kind of overflow shows up in other test files: designated initialisers for TimetableSlot and ClassTimetable, long EXPECT_EQ calls, a one-line placeholder() accessor, and the texts concatenation in the grid helper. There are also include lists where await_task.h and timetable_routes.h are out of the order the formatter expects. None of this is a logic problem. It is formatting drift.

I'll apply the formatter's layout instead of hand-wrapping. That way the result matches what the tool produces, and a later run leaves it alone. Here the assignment breaks after the equals sign and the initialiser moves to an indented continuation line. The semantics stay identical, so no new test is needed. The existing tests, including the check that the selection index stays at 2, should still pass after a rebuild.